HTML reports can only produce the page itself. Some reports need an image file beside the page, such as the PIX figure. Such a file would be written separately from the page, so a failed page write could leave an orphan image on disk, or a page could point at an image that never appeared. I want reports to be able to deliver a companion file next to the page. The page and its companions should appear together, or none of them should.

Right now RelatorioHtml only writes through the CanalTexto. In ImprimirRelatorio, after s->html(r, ctx), the caller calls canal->concluir() directly, so the report has no say in when output is finalized. A section that wants to emit a figure has no place to put it. If it wrote the figure with its own ArquivoSaida, the two deliveries would be independent: one could succeed while the other throws ErroSaida. I'm giving the report an anexo(sufixo, conteudo) method. It derives the path from m_canal.destino() with a trailing ".html" chopped and the suffix appended. It writes the content into an ArquivoSaida kept in m_anexos and returns the percent-encoded file name to use in a src attribute. A repeated suffix returns the existing name without writing again, so a section called twice doesn't duplicate work.

Finalization moves into RelatorioHtml::concluir(). It concludes each attachment first and then the canal. If any step throws ErroSaida, it removes the attachments already delivered and rethrows. I picked attachments-first so the page never refers to a missing file, and I roll back on failure so no orphans remain. ImprimirRelatorio must call r.concluir() instead of canal->concluir(). A test should check three things: that when the page fails to conclude, no attachment file remains; that both files exist on success; and that the returned name is encoded when the destination has spaces or accents.